The UTF-8 byte-order mark is checked and stripped in many places, each with its own literal, magic length 3, or private constant. The pack command's style-sheet loading is one of them. All these sites should share a single definition so the behaviour stays identical and is easy to maintain.

In RunPack, when a style sheet is given, I read it with ReadFileBytes. If it starts with the literal "\xEF\xBB\xBF", I erase the first 3 bytes. The same test appears elsewhere in other forms: starts_with on the literal, compare(0, 3, ...), a char array, and separate kUtf8Mark and kUtf8Bom constants in anonymous namespaces. Common/text.h is getting a shared kUtf8Mark along with HasUtf8Mark and WithoutUtf8Mark. Here I include that header and use HasUtf8Mark for the test. The erase length comes from kUtf8Mark.size(), so the length is tied to the constant rather than a bare 3.

StyleSheet is an owned string that gets erased in place, so HasUtf8Mark plus erase fits better than WithoutUtf8Mark, which returns a view. Behaviour should not change. A test should check that a style sheet starting with the mark loses exactly those three bytes. It should also check that a sheet without the mark, or shorter than three bytes, stays untouched.